The display reconfiguration pass is slow on machines with many external monitors. Finding each display's I2C service port reads the whole IOKit registry afresh for every display, so start-up time grows with the size of the machine. The work per listed display should stay roughly constant.

Today runPass calls updateDisplays and then updateServicePorts. updateServicePorts walks a snapshot of the devices and calls IntelI2C::intelService(display->identifier) for each display that is not a memento, dummy, virtual or Apple-capable. That call matches a framebuffer via matchServicePort and looks up replyTransactionType. Each of those probably scans every framebuffer and I2C interface in the registry. With one scan per display, a machine holding hundreds of monitors pays a full registry walk for every listed display.

I want one registry read per pass, and I'll share it. I'll add a ServicePortSearch. runPass holds a ServicePortSearch::Pass from just before updateDisplays until just after updateServicePorts. updateServicePorts uses ofPass() when a pass is active and otherwise builds its own. IntelI2C gets overloads that take the search. I'm choosing a scoped, pass-wide object over a cache on IntelI2C so it cannot go stale. The pass resets it before followAssociatedOrientation and the later steps, because those may plug in virtual displays. Per-display setup during updateDisplays should also pick up the shared search. The benchmark should hold a Pass around updateDisplays and check that the listed count is capped at 32.